The test helper that hands out a loopback port with nothing listening on it is unreliable. It binds a port and then releases it, so another server, such as a test forum running at the same time, can be given that port. A connect meant to be refused then succeeds. Tests need a port that stays refused for as long as they use it.

At present PortWithNothingListening's constructor calls boundSocket to get a port the system picks on 127.0.0.1, records the number and closes the socket at once. After that the port is free again. When tests run side by side, the next server that asks the system for a port can be given this one. The "unreachable" host then reaches a live forum, and a test that expects the connect to be refused fails only now and then.

My fix is to keep the socket open, bound but never listening, for the whole life of the object, and close it in a destructor. A bound socket that is not listening still refuses connects. Because boundSocket does not set SO_REUSEADDR, nothing else can bind the port while it is held; I'll note that in its comment. The object now owns a file descriptor, so I delete copy construction and copy assignment to prevent a double close. The public port() and host() stay as they are. Callers that build the object as a temporary and keep only host() would lose the hold right away, so those call sites still need checking. A test should confirm that a connect to host() is refused and that binding the same port fails while the object is alive.